Corvelle cannot send through SMTP servers that accept only OAuth2. Microsoft 365 is the common case. The SMTP settings allow only none, POP-before-SMTP, LOGIN or PLAIN. I want an OAuth2 choice in which the client secret is kept where the password is kept today. The token should come either from a token endpoint or a Microsoft tenant with a client id and scope, or from a command that prints it. The test-send path has to follow the same rules as a real send, so that a test proves the configuration really works.

Today `AppliqueConfiguration` copies the server, SSL flag, port and authentication code onto the `ComposantSMTP`. For any mode other than `AuthAucune` it sets the user and the decrypted password, and for `AuthPop3` it also sets the POP server. `ResoutMotDePasse` runs `CommandeMotDePasse` when one is set and stores its first line, encrypted, as the password. `ExecuteCommandeMotDePasse` does that work: it keeps the first line on success, and on failure it builds a message from a fixed translated template plus the command's stderr. The test-send code does none of this through the shared path. Its own `Prepare` repeats the same setters, and it runs the password command itself. Any new auth mode would therefore have to be wired in twice.

The configuration side gains `AuthOAuth2` and four fields: `UrlJetonOAuth`, `ClientOAuth`, `PorteeOAuth` and `CommandeJetonOAuth`. It also gains the helpers `UrlJeton` and `PorteeJeton`, which turn a bare tenant into Microsoft's endpoint and default scope. In this file, `AppliqueConfiguration` branches on `AuthOAuth2`. It sets the user, then hands the component `oauth::ReglagesOAuth` in place of a password. When there is no token URL, the decrypted password is a token given as is (`jetonDonne`). Otherwise it builds a client from `UrlJeton(c)`, `ClientOAuth`, the decrypted password as the secret and `PorteeJeton(c)`. It also passes a cache file path. That path is a new parameter, and `FichierJetons` derives it as "Corvelle.jetons" in the configuration file's folder through `ExtraitDossier`. Callers of `AppliqueConfiguration` now need that argument, and I still need to check every call site besides the test-send one.

A token command is handled up front in `ResoutMotDePasse`. That way, everything downstream sees an ordinary given token. If the mode is OAuth2 and `CommandeJetonOAuth` is set, I run it. I store the first line, encrypted, in `Password`. Then I clear `CommandeMotDePasse`, `UrlJetonOAuth` and `CommandeJetonOAuth`, so `AppliqueConfiguration` falls into the `jetonDonne` branch and the password command does not overwrite the token. A token command therefore wins over a token URL.

The failure message has to name the token command, not "the SMTP password command". So I pull the body of `ExecuteCommandeMotDePasse` into a private `PremiereLigne` that takes the message template. The public function passes the old `MSG_ERREUR_COMMANDE_MOT_DE_PASSE` text, and the token path passes a new `MSG_ERREUR_COMMANDE_JETON`. The existing output, stderr handling and `SortieEchecEnvoi` code stay the same. That seems better than a flag parameter or copying the function.

For the test send, `EnvoieEssai` will put the typed password into the configuration as the encrypted `Password`. It then calls `ResoutMotDePasse` and passes the resolved configuration to `Prepare`, which now calls `AppliqueConfiguration` with `essai.fichierJetons`. A typed client secret, a token command and the password command then behave as they do for a real send. The command-line options also need to accept "oauth2" and the new token, client, scope and command flags.

Tests should pin down several things. A tenant expands to the Microsoft URL and scope, an explicit scope overrides the default, and a URL is kept with an empty scope. The record round-trips with the OAuth fields. With a token command configured, `ResoutMotDePasse` returns the command's first line as the password with the URL and commands cleared, and a failing command reports the token-specific message. Without a token command, OAuth2 leaves the configuration for `AppliqueConfiguration` to pick the client or given-token setup. Non-OAuth modes still resolve the password command as before.